ZorvPrinter decides on its own how to read the control codes in a report. It only reads Epson ESC/P once the input holds an ESC command, and there is no way to tell it which command set a site's reports actually use. The wanted setting chooses automatic detection, our own ZorvPrinter codes, or Epson ESC/P. It should be kept in the settings file under the key ControlCodes, offered in the settings dialog, listed by --show-settings, and overridable per run with --codes for --render, --print and --watch. Sites whose reports are always one kind then get a predictable result.

The settings module keeps a table of TParamRec fields with their INI keys. Today it holds 32 entries, and ProfileDpi is the last one. LoadParams reads each key with a default, and ProfileDpi is clamped through EffectiveProfileDpi. SaveParams writes the window keys and the version, then a second group of keys: DirectPrint, Printer, vPrinterPDF, Minimalize and ProfileDpi. The record has a ControlCodes member and there are auto/zorv/escp constants, but the file never reads or writes that value.

I add a ControlCodes entry at the end of the table, which makes the array size 33. Because it comes last, --show-settings will print it as the final line, and the existing test has to check ProfileDpi by presence rather than by last position. On load I read the key with ControlCodesAuto as the default and pass it through a small normaliser, the same way ProfileDpi goes through EffectiveProfileDpi. The normaliser trims and lowercases the value and accepts only zorv or escp. Anything else, including an empty value or an unknown name like pcl, falls back to auto. That keeps a hand-edited file from producing a mode the interpreter does not understand. I write ControlCodes in the second save group, so it is saved no matter which profile is active. ProfileFieldCount stays at 18, because this choice belongs to the installation and not to a profile preset.

Tests should cover these cases: a missing key gives auto; escp and zorv are kept; " ESCP " normalises to escp; pcl and an empty value give auto. After a save, the file should hold exactly the new value. Other places need changes too: the settings dialog gets a combo box for the choice, the --codes option has to reach the loaded record and be passed on by --watch to its print processes, and the fuzzer should exercise the ESC/P path.